Connections opened through the narrow ODBC calls reach the PostgreSQL driver untouched, so the log switches this layer manages are never settled for them. SQLConnect and SQLDriverConnect should hand the driver connection text with those switches settled, just as the wide calls should.

Today the exported SQLConnect and SQLDriverConnect forward straight to pg().SQLConnect and pg().SQLDriverConnect, and connectW forwards to SQLConnectW after only a UTF-16 conversion. SQLConnect has a real limit here: its DSN, user and password arguments cannot carry driver keywords. The only way to pass the log switches is connection text. So I will declare connectA and driverConnectA next to the wide pair and route both narrow exports through them. connectA turns its three arguments into connection text with ForwardedConnection::fromConnect, runs the result through forwarded(), which uses geteuid() and the DSN lookup, and then calls SQLDriverConnect. If that entry point is missing, it reports missingEntryPoint.

Narrow text travels as bytes widened one per character, and the DSN lookup for wide text goes through UTF-8. A null argument counts as empty text. A negative length other than SQL_NTS is rejected with textTooLong, and so is forwarded text longer than SHRT_MAX. How driverConnectA returns its output string still needs a look. Tests should check that:
- SQLConnect reaches the driver as connect text.
- Running as root, and a DSN that already sets a switch, both change the text as expected.
- A bad length and an overlong result both fail.